Almost every error-trapped step in the code passes a literal 0 as its first argument, and the 0 carries no meaning at any of those sites. It hides the few places where a real step number matters, such as the drive step when settings are read. The recent-files routine FilesOld consists almost entirely of these calls. I want the unnumbered case written without the placeholder, so a number appears only where one is meant. Trapping, reporting and the recent-files behaviour must stay exactly as they are today.

FilesOld runs inside a Trap with ReportFamily::A and wraps each statement that can fail in trap.Step(0, …). The trimming, the conversion to an absolute name against the current folder, the folder change, the menu visibility and caption updates, and each WriteIniFile call are all wrapped this way. The 0 is probably a step number used in failure reports, with 0 meaning none in particular. Elsewhere a named constant such as kDrive is passed, and there the number does carry meaning. Repeating 0 everywhere buries those cases.

I want Step callable with just the body, behaving exactly as if 0 had been given. I don't want to give the numbered form a default argument, because the numbered form keeps its number first. The cleaner route is probably a plain overload that forwards 0. That overload has to exist before any call site changes, and I still need to check Trap for other entry points that take a step number. In FilesOld I keep every step trapped and change only the calls. Statement for statement, nothing moves in or out of a Step. In other places, some plain property assignments stop being wrapped at all, but here each wrapped statement other than the trim calls into the platform, the menu or the settings writer. I see no reason to change what is trapped in this routine.

Some paths need care. When the name contains a CR or LF, the routine still changes to the file's folder and returns without recording it. If the name equals recent entry 1, it returns after making entry 0 visible and before InitDir or the folder change. When slash is 0, the folder becomes "/". The shifting loop runs from last down to 2. The final loop writes File1 to File4, using an empty value for hidden entries. None of this should shift, and the numbered calls elsewhere, such as kDrive, must keep working.

A test should pin that a failure inside an unnumbered step is reported and handled the same as one passed 0 explicitly. It should also cover FilesOld: the line-end name case, the repeat of entry 1, a new file shifting entries down, and the File1 to File4 and InitDir values written to settings.